The query object can describe a table, but it cannot say which sessions use it. Callers need the package, module and session codes of those sessions, collated the way the user expects. A table that no session uses still needs one placeholder entry, so downstream lists are never empty.

The query object already reads table descriptions from ttadv130 through runLookup and readString. Nothing yet maps a table to its sessions. I split the table code into package (the first two characters), module (the next three) and number (the rest). I look up ttadv200 on _index4 with those parts, sorted by cpac, cmod and cses. I return the results as three parallel vectors rather than a struct, because the caller probably already works with parallel lists. Short table codes must not throw, so module and number are taken only when the string is long enough. The vectors are cleared first. If no rows come back, I push the table's own package and module with a fixed placeholder session code. Keeping that code in a named constant lets callers recognise it.

Callers also have to match and sort these triples. For that I add compareSessionKeys, which collates level by level with _mbscoll and treats null as empty. I add findPairIndex to locate a package and module pair. Tests should pin down the placeholder fallback, the ascending order, the handling of short table names, and that null compares equal to "".